Several VACM and agent test files each define their own copy of the same small helpers and reuse generic names such as a local OID parser or refusal-case structs. When these test sources are compiled together, the duplicate definitions and ambiguous names clash. The tests should share one OID-from-text helper and keep every name unambiguous, so the suites build together and behave exactly as they do now.

This access-decision test has a file-local oid(const char*) that calls snmp::Oid::from_str(text).value(). Other VACM tests probably have the same helper, so I am moving it into a shared test header and bringing it in here with a using-declaration for testing::oid. The test bodies stay the same and keep calling oid(c.object). The catch is that the shared helper probably lives in a testing namespace nested inside our own namespaces. Inside quarvel::agent::vacm, an unqualified testing:: would then find that nested namespace before gtest's. So I am writing ::testing::TestWithParam and ::testing::ValuesIn to reach gtest explicitly. Keeping the helper's namespace short is cleaner than renaming it, and fully qualifying the gtest uses costs little.

The sibling test files need the same kind of cleanup. Their anonymous-namespace RefusalCase structs get distinct names: VacmRefusalCase, UserRefusalCase and RegistrationRefusalCase. make_registry becomes make_loaded_registry. That way nothing collides when those files share a translation unit, which is probably why this matters. The test data and expectations don't change, so the existing parameterized tables are what prove the behaviour is unchanged. Each table should still instantiate and pass, with parameter values printed through PrintTo.